Live readings, such as the channel values in the calibration dialog, are drawn in ImGui's built-in bitmap font with Montserrat merged in. At the interface's sizes this looks out of place next to the rest of the text. The digits are also not guaranteed to take one fixed, whole-pixel width, so numbers can shift as they change. I want live values drawn in JetBrains Mono Medium, taken from its font package like Montserrat is, at 14 px. Every digit should advance by the same whole number of pixels, and the body text should stay in the proportional font.

Today the monospace font is built in `add_interface_fonts` by calling `atlas.AddFontDefault(&mono)` with `OversampleH = 1` and `PixelSnapH` set. When Montserrat is present, it is then merged in with `MergeMode`. So the base glyphs, digits included, come from ImGui's bitmap font. The only TrueType font among the assets is Montserrat, and the asset test checks that it starts with the TrueType tag 00 01 00 00 and that its bytes match `Montserrat_500Medium.ttf` from `@expo-google-fonts/montserrat`. Nothing yet says which face live values use or how wide their digits are.

The fix is to embed a second TTF, `JetBrainsMono_500Medium.ttf` from the `@expo-google-fonts/jetbrains-mono` package, under the key "JetBrains Mono". That mirrors how "Montserrat" is keyed, and the build and asset table need the new entry. In `add_interface_fonts` I load it with `AddFontFromMemoryTTF` at `MONOSPACE_FONT_SIZE`, keeping the pixel-snapping config. Montserrat is merged after it only to supply glyphs JetBrains Mono lacks. I considered keeping the bitmap font and only adjusting spacing, but that leaves the look unchanged and ties digit width to a font we don't choose.

Fallbacks matter because the embedded bytes can be empty. If JetBrains Mono is missing, I fall back to Montserrat alone under the monospace config. If both are missing, I fall back to `AddFontDefault`. The bytes are static, so I need `const_cast` for ImGui's signature. I still need to check that `font_config` leaves the data unowned by the atlas, so it never frees embedded memory.

Fixed digit widths feed the calibration dialog. That dialog currently grows its row with each value's measured width, so its size follows the readings. It should instead reserve the width of the widest value and compute its content width from state only. That change lives in the page and its own test, but it depends on this font having uniform whole-pixel digits.

For this test file, I generalise the Montserrat test into a table covering both fonts. Each entry must start with the TrueType tag 00 01 00 00 and equal its package file byte for byte. I also extend the unknown-key list with near misses: "JetBrains", "jetbrains mono", and "JetBrains Mono " with a trailing space. Lookup stays exact, with no case folding or trimming.

The new font test builds a headless GUI and takes `monospace_font()`. It checks that the font's `ConfigData` carries exactly the embedded JetBrains Mono bytes, with a size check first so a bitmap font fails clearly. This relies on `ConfigData` pointing at the first config, not the merged Montserrat one, which I believe is how ImGui sets it. The test then pins `FontSize` at 14 and requires '0' to advance by an integer. It also requires '1' through '9' to match that advance exactly. Finally, the font must differ from `font_of_size(14.0f)`, so body text is not silently switched to the monospace face.